Headers were moved from core/ into document/, and the include blocks in the export commands source no longer read in path order: document/ entries sit among core/ ones, and ui/dialogs comes before output/. Application-wide parameters should also be included directly where they are used, not picked up through the application header.

The include list in the export commands file still reflects where headers used to live. The document/ headers Digitizations, Parameters and ProgramSettings sit between core/AtomicFile.h and the other core/ headers. interaction/KorvaneApplication.h is wedged among them, and ui/dialogs/KorvaneDialogs.h comes before output/ and export/. I want one block sorted by path, so the next move is easy to check and duplicates stand out.

Export code probably reads application-level parameters. Today it most likely gets them indirectly through KorvaneApplication.h. I will include interaction/ApplicationParameters.h directly and keep KorvaneApplication.h, because the file still probably uses the application object itself. Relying on the application header to pull the parameters in is the other option. I reject it because that chain would silently break if that header stopped including them, and other sources probably need the same direct include. Behaviour does not change. The check is that this file and the rest still build, with the new ordering not hiding any missing include.